A confidence level can only be turned into its decimal text ("95", "97.5") inside this one source file. Other parts of the program now need the same text. They should get it from this one place, so the level reads the same everywhere and the conversion is not copied.

Today `LevelNumber` sits in the file's anonymous namespace next to the helper `Filled`, so only this translation unit can call it. It builds the text from the level's numerator, trims trailing zeros from the fraction and drops the dot when no fraction is left. That output is what other code should print, so I want one copy of this logic, not a second one that could drift.

The smallest step is to move `LevelNumber` out of the anonymous namespace and keep `Filled` private. I put `Filled` before the closing brace and leave `LevelNumber` after it, still inside the enclosing project namespace. I will not expose `Filled`, since nothing outside needs it. The "level as a decimal" comment moves to a header declaration, which I still have to add and include where the caller lives. With external linkage, I also need to check that no other file already defines its own `LevelNumber`. Tests should pin whole levels with no dot ("95"), fractional ones ("97.5"), and levels whose fraction digits end in zeros, which get trimmed.